The time axis view has no sense of horizontal scroll-bar positions, so the chart's scroll bar can't map to start dates cleanly. In month, quarter or year mode a fixed-length step can skip a unit or land on one twice. Changing the start date or time mode also doesn't move the scroll bar. Scrolling should step exactly one calendar unit at a time, and the bar should always show the current start date.

Right now the view keeps a start date and a scroll range, ScrollRangeStart to ScrollRangeEnd. SetStartDate and SetTimeMode only call UpdateChart, so the bar is never told when either one changes. Hours, days and weeks have fixed lengths, so a position is just a multiple of an hour, a day or a week. Months, quarters and years vary in length, so I count them on the calendar as an index from year 0. That way position P lands on the start of a real unit. I'm not dividing days by an average month length, because that is what causes the skipped or repeated units. Quarter indexing needs care for negative months. Results are clamped to the range 0 to INT_MAX, and ScrollPositionOf rounds to the nearest unit for the fixed modes.

I'll declare ScrollRangeUnits, ScrollPositionDate and ScrollPositionOf, plus a protected SyncScrollBar. SyncScrollBar forwards to the owning chart when that owner is a TGanttChart, and it gets called from SetStartDate and SetTimeMode. The chart has to take the position without running the bar's change handler, or it would feed back into SetStartDate. Tests should check that ScrollPositionOf(ScrollPositionDate(P)) returns P in every mode, across month ends and leap years.